None of the buttons in the password change window can be reached from the keyboard with Alt-key shortcuts. The same holds for the other dialogs and the main menus. Users who prefer the keyboard, or who cannot use a mouse, have to tab around to reach OK, Cancel or Help. Each button in this window should get an underlined access key, in line with the rest of the application and with normal desktop conventions.

In PasswordChangeWindow the four buttons are made through parts::Button with plain captions: "OK" twice (Command1 and command2), "Cancel" (command3) and "Help" (Command4). With no ampersand in the text, Qt gives no mnemonic, so Alt+letter does nothing. The fix is to put '&' before the letter in each caption. That way Qt underlines the letter and sets up the shortcut itself. I don't need to call setShortcut or add QShortcut objects, because those would duplicate what the mnemonic already does and would not show the underline.

The edge case here is that the window has two buttons that would both be "&OK". In Qt, when two visible widgets share a mnemonic, Alt+O cycles focus between them instead of clicking one straight away. I'm keeping the captions as they are so the labels read the same, but that cycling behaviour is worth checking. The password line edit has no label buddy, so it gets nothing. "&Cancel" and "&Help" do not clash with anything else in this window. The same pass is going through the security, cover name and move/copy dialogs and the cover window menus, where the letters are chosen to avoid clashes inside each dialog, for example "E&xit" and "Sea&rch dayvell".

If any code or test finds these buttons by their text, it will now see the ampersand. Anything that looks them up by object name is not affected. A test should check that each button's text() includes the ampersand, and that pressing Alt+C clicks command3 and Alt+H clicks Command4.